When the folder walk goes deep, each level's copying pass duplicates every found folder path into the level's set. The found list is discarded right after, so the extra copy of each path's text on every level above is wasted work. The goal is to make deep walks cheaper without changing which folders end up in the set or their order.

Right now copyFound takes `found` as a const reference and appends each qualifying folder into level.folders with a copy. The folder is qualifying when it is not known to be a non-folder and, if its state is unknown, Fs::isFolder confirms it is one. The task says `found` is dropped after this pass. So the copy only costs something: on every level above, the path text gets touched again. I want to take `found` by non-const reference and move each qualifying path into level.folders. That way ownership moves across and no text is duplicated. The Fs::isFolder check still reads the path before the move, so it sees the real text. The rollback inside the trap step stays as it is: if the append throws, the pushed state is popped.

Paths that are skipped keep their text. Moved entries are left empty. I still need to check every caller, since each one now passes a mutable list. I also need to confirm that none of them reads `found` after the pass, including when walk.stopAsked() ends the loop early. A test should check that the level's folders and states come out the same as before for mixed Known values. It should also check that a failure injected at kStepCopyAppend still leaves the states and folders in step.